A song file has no header, so opening a MIDI, WAV, FLAC or Ogg file by mistake quietly turns its bytes into nonsense notes. A song that was cut to what the build holds can also be saved back over its longer file, losing the rest without warning. The loader needs to recognise files of these other kinds and name them. It also needs to know how many notes a file really holds, however many that is, so both mistakes can be caught.

Today decode_song walks the words of a file and stops at the capacity of the pitch and duration spans. It stops early at SONG_FILE_END_PITCH. A trailing pitch with no duration word gets MISSING_DURATION. Nothing reports how many notes lie past the capacity, so the save path cannot tell that the song was cut. I'll pull the walk out into a template that hands each note to a sink. decode_song then stores each note, and a new song_file_entries counts them with capacity set to bytes.size(). That is a bound no file can reach, because each note takes at least two bytes. Sharing the walk keeps both functions under the same rules, instead of repeating the loop and letting the two drift apart. For foreign files I'll compare the first four bytes against a small table of signatures: MThd, RIFF, fLaC and OggS. An exact, case-sensitive match on the first four bytes gives back a readable kind.

Tests should check that counting agrees with decoding whenever the capacity is larger than a quarter of the number of bytes. They should also count past any capacity, for example with notes(5). Each signature should map to its name. Empty, three-byte and lower-case inputs, and real note data, must all give back an empty string. The save confirmation and song_file_cut_from bookkeeping belong elsewhere.